The drive's 15 base values and the rescaled setpoint-image values live only in the scale readers' own state, separate from the project model. The rest of the program therefore never sees them. The model's base slots stay stale, and each setpoint's image value (ValFile) is never updated after a base read. I want a complete base read to land directly in the project model. The bases should go into the model's base table, and each setpoint's rescaled image value should go into its own parameter record. A failed or exception read should still leave everything untouched, and the tests should check the model rather than the private state.

Today the base reader's Execute copies scaleState().BaseValues into a local array and lets takeBaseValues fill it. Only when that succeeds does it write the array back into scaleState() and set complete_. The end handler then calls rescaleZavSet when the read was complete. rescaleZavSet grows scaleState().ZavSet to the size of TblParam. For every parameter whose Kind contains "UST", it writes ValDrive when the base index is 0. It writes scaledZavSet(ValDrive, base) when a nonzero base exists, and it skips the parameter when the index exceeds kBaseCount or the base value is 0. All of this goes into a vector that only this module reads. The project model already has BaseSpoValue, and every TParam already has ValFile, so the same facts are kept twice and the model's copies are never filled.

The fix is to make the model the only home for these values. I will drop BaseValues and ZavSet from ScaleState. rescaleZavSet will then walk m.TblParam by reference and write p.ValFile directly, with the same rules: a setpoint without a base takes ValDrive, a setpoint with a base is scaled, and a zero base keeps the old value. The bounds check becomes b > kBaseCount or b beyond BaseSpoValue.size(). That protects against a model table shorter than the reader's. A static_assert that kBaseCount equals BaseSlotCount documents that the two tables line up, and the runtime check stays as a guard anyway.

Execute runs on a worker thread, so I don't want it writing into the model. Instead, the reader will keep its own bases_ array, exposed through bases(). takeBaseValues fills it and complete_ is set from the result. The end handler runs on the main thread. When complete() is true, it copies bases() into m.BaseSpoValue, bounded by both sizes, and then rescales. I could have had Execute write the model under a lock, but the handler already exists as the main-thread hook, and it already gates on completeness. Putting the copy there keeps the rule "only a complete answer changes anything" in one place. One subtlety: bases_ now starts zeroed rather than seeded from the previous bases. A partial parse may therefore leave odd entries in bases_, but nothing is copied unless complete_ is set, so the model is unaffected.

Everything that reads scaleState().BaseValues or ZavSet has to move to the model fields. That includes this test file and the dump/drivesim test. Any other callers probably need a look too. The header comments on TThread_ReadBase and rescaleZavSet should say they now act on BaseSpoValue and ValFile.

The tests should pin down several things. In BaseRescaleFormula, with ValDrive 2048 everywhere, ValFile preset to 77 and base 2 set to 1024, the image values should be exactly 2048 for the no-base setpoint, 8192 for the base-2 setpoint, 77 for the base-3 setpoint whose base is 0, and 77 for the TEK current value, which is no setpoint. The simulator test should show a full read filling BaseSpoValue with 100·(i+1). It should then show that an exception answer (68:04) leaves the bases at 100·(i+1) and every ValFile at 4242, and produces one dialog containing "не пересчитаны". The start-and-read sequence should confirm that each setpoint with base 0 ends with ValFile equal to ValDrive.

Another header also collapses the "Uni" twin records into aliases of their base types. That is a separate cleanup and does not affect this test file.